A database that was closed but not yet destroyed leaves its file marked as in use in the active-files list, so the next open of that file is refused. The entry should go whenever the database that wrote it goes. Callers also need to list unowned notes without deleting them, and to rebuild the first-name and profession link tables on demand.

Today the destructor, _RAZ and FichierEnregistrerSous decide whether to drop the active-files entry from FichierOuvert && !ReadOnly && !Chemin.empty(). FichierFermer clears FichierOuvert, and as far as I can tell it leaves the entry in place. So a closed database skips the removal when it is destroyed, and the path stays listed. Guessing from state flags that other code changes is the weak point. I would rather record the fact itself: a listed_ member set in FichierOuvrir right after WriteFileName, only when not read-only, and cleared in _RAZ. The three removal sites then test listed_ && !Chemin.empty(). A read-only open still writes and removes nothing. The test should open, call FichierFermer(false), destroy the object, check the entry is gone, and reopen the file successfully.

For the notes, I split the scan out of SupprimeLesNotesNonUtilisees into a const NotesNonUtilisees that returns the unowned codes, last first. The delete loop keeps its order and still counts notesDeleted. The rebuild flushes liensPrenoms and liensProfessions, reruns TraitePrenomsEtProfessionsV12 and sets FichierModifie.